When a first import is built aside and then put in place, only the message full-text index gets the faster treatment of being built on the side. Analytics facts' full-text rows are still written straight into the library's table during the build. This makes facts the odd one out and leaves their search slow to fill on large first imports. Fact search should be built aside the same way as message search. The placed library must hold exactly the same fact search rows, and the same matches, as a library written in place. It must also pass SQLite's FTS integrity check.

Today the writer holds a MessageIndexBuilder pointer, messageIndex_. While it is set, message text goes to that side builder instead of message_fts. Conversations committed aside are recorded in writtenAside_. Any rollback or deletion that frees message rowids calls invalidate(), so the side index gets rebuilt instead of copied. The mayHoldRowsOf comment says the aside library can hold full-text rows "or facts" of a conversation only once it was written there. So facts still go directly into the library during the build and take no part in the side indexing.

I want one builder that covers both tables, FullTextIndexBuilder, with a Table selector of messages or facts. invalidate then says which table's side copy no longer matches. The writer's member becomes sideIndex_ and the setter becomes indexAsideWith. I prefer this to adding a second builder object next to the message one. The part files, the rowid bookkeeping and the copy-or-refill decision at placement are the same for both tables, and a single owner keeps them consistent. In writeConversationInPieces, a rollback after pieces were appended invalidates the messages side. A rollback after pieces.finished() invalidates facts, because facts are written at the finish and their rowids are released with the transaction. deleteMessages still invalidates only messages. Whether replacing facts elsewhere invalidates the facts side probably needs checking in the rest of the writer, and so does the mayHoldRowsOf comment, which should no longer mention facts.

This test file has to follow the rename. Its include changes, and the count of files in the building folder uses FullTextIndexBuilder::defaultParts(). The "nothing of the build is left" expectation still holds. I assume the facts side index shares the existing part files, so the folder count stays at 1 + defaultParts(), but I will confirm that against the builder.

The main equality test should pin down that fact search survives the aside path in both the one-import and two-import cases. With two imports, the second replaces messages and facts, which probably forces the refill rather than the copy. I will read every analytics_fact_fts row (rowid, fact_id, name, value_text, excerpt) ordered by rowid, require the in-place set to be non-empty, and require the aside set to be identical. A MATCH 'claude' count should be positive and equal across both libraries, which confirms the index is actually searchable and not only holding matching content columns. Finally, I run the FTS 'integrity-check' command on analytics_fact_fts, as is already done for message_fts, before PRAGMA integrity_check.